The guard's `handed_out` hook takes a `span` argument that it never uses; it only casts it to void. Callers still have to compute and pass it. Symbolized caller locations also read "in" between address and function. Tidy the hook's signature and make the location text terser.

Right now `handed_out` takes `off`, `size`, `span` and `caller`. It unpoisons exactly `size` bytes and records a `Live` entry, and `span` is discarded with a void cast. The comment inside explains why. The span is already poisoned, either as fresh space or as a freed block, so opening only `size` bytes leaves the rounding and red zone closed. `span` has no role there. I could keep it for symmetry with `taken_back`, but that function really uses its span, so the parameter on `handed_out` only misleads. I drop it from the real definition, the header declaration and the inline no-op stub, and `alloc_for` stops passing `f.size`. The header comment about span moves to the `taken_back` declaration.

Separately, `where` now formats with "%p %F %L", which drops the word "in". I should check whether any test or consumer matches that text. A test should still show that poisoning past `size` catches an overrun just beyond the requested bytes.